Our dialogs can only be run through the real modal loop, so tests that open them block waiting for a user. Tests need a way to answer every dialog programmatically: fill its controls, confirm, and return a result. Normal runs must still show the dialog centred on its parent.

Today callers of a TovDialog presumably call CentreOnParent and ShowModal themselves. That blocks in wxWidgets' event loop, so any code path that opens a dialog cannot be exercised by an automated test. I want one entry point, RunModal, that does the centring and modal show in production. Through that same entry point a test can instead hand the dialog to a callback that sets controls and returns an id. A static, process-wide hook fits this better than a per-dialog override or subclassing. The dialogs are constructed deep inside the code under test, so the test cannot reach each instance. A std::function lets a lambda capture test expectations.

An empty function restores the real loop, so tests must reset it when they are done, or later tests will silently get stubbed dialogs. The runner lives in a function-local static to avoid initialization-order trouble. Existing call sites probably need switching to RunModal. A test should pin down three things: a dialog shown through RunModal with a runner installed returns the runner's id without entering ShowModal, the runner receives the right dialog, and clearing the runner restores the real behaviour.